Cleanup on a signal does not hold up with several threads. A thread defers the cleanup signals while it creates or renames a registered file, but that only holds the signal off in that thread. Another thread can take the signal, remove the registered files and end the process while the first thread is half-way through, leaving a file behind. Now that exports can run on several connections at once, the cleanup must still leave no stray files, whichever thread the signal lands on.

Today TDeferCleanupSignals blocks the cleanup signal set with pthread_sigmask and restores the saved mask on destruction. RemoveRegisteredAndEnd walks the slot blocks, unlinks every registered path and ends the process. Because a signal mask is per thread, a signal sent to the process is handled by any thread that does not block it. So the handler can run while some other thread is inside a deferred section, perhaps after it created a file but before that file is registered, or during a rename. The handler then unlinks the old set of paths and leaves the new file behind.

I want the handler to wait until no thread is inside a deferred section, and no thread to start a new section once the handler has begun. I'll keep a lock-free atomic count of the threads in a section and an atomic ending flag, and static_assert that both are always lock free because the handler relies on that. The handler sets ending and then yields with sched_yield until the count is zero. The constructor blocks the signals, increments the count and checks ending. If ending is set, it drops its count and calls pause forever, since the process is about to end and nothing more may be created. Putting the increment before the check, with the default sequentially consistent ordering, closes the gap: either the handler sees the count or the thread sees the flag. I'd rather do this than take a mutex in the handler, which it cannot do.

The destructor has to decrement before it restores the mask. If it restored the mask first, a pending signal could run the handler in this same thread while its own count is still held, and the handler would wait forever. Nested sections in one thread still need a look, because a nested constructor that hits ending would pause while the outer count is still held. A test should keep one thread inside a section while another thread takes the signal, and check that the registered file is removed and the process ends.